When a control is changed outside the interactive panel, for example when the command-line set command assigns a value, the panel's immediate follow-up rules do not run. Some changes should trigger a reaction right away: the system-password checkbox toggle, the delay and recovery-time text edits, a scenario text cell, and the scheduler action column. Today those rules live only where the UI handles the event. Every front end should apply the same rules when a control or a grid cell changes, so the stored configuration comes out the same no matter how the value was set.

Each control description today is a ControlRef built by small factories such as TextControl, CheckControl and GridControl. They fill it by aggregate initialisation with name, kind, a field pointer and sometimes items. The struct holds the name, kind, field, items, displayOnly and the position range. It has nothing that says what the panel should do when the value changes. So a caller that assigns through the control list, like the set command, writes the field and stops. Handlers such as OnSysPasswordClicked or OnScenarioTextEdited never run.

I plan to give ControlRef two optional std::function members. One is a plain changed callback for ordinary controls. The other is cellChanged(row, column) for grids, because a grid reaction needs to know which cell changed. The clock panel, for example, reacts only when column == kSchedulerActionColumn. Adding members at the end of the struct still leaves the positional brace-initialisation the factories rely on working. Keeping it working would depend on member order and would get fragile as fields grow. So I am adding a small templated Make helper in an anonymous namespace that sets name, kind and field explicitly. Each factory then sets items, displayOnly or the range afterwards. I am not adding a callback argument to every factory. Instead two wrappers, Reacting and ReactingGrid, take a finished ControlRef and attach the callback. Most controls have no reaction, so the existing call sites stay as they are, and the panels that react wrap their control in place.

Other parts need to change with this. The header needs <functional> and the new declarations. The setter code gets split into internal AssignControl and AssignCell functions. SetCell now takes the ControlRef itself rather than a Grid, and the "not a grid" check probably moves into it, so the set command just passes the control. I still need to check that SetControl and SetCell call changed and cellChanged after a successful assignment only. A rejected value or a displayOnly control must not fire a reaction. The panels also need updating: connections-common, scenario, arm-in, clock and input.

Tests should confirm three things. Setting a reacting control calls its callback once, and a failed set does not call it. Grid cell sets pass the right row and column through. Factories without a reaction leave both callbacks empty.